When the kiosk runs without a window manager, the technician's link-test window (TIPsend) has no title bar. It cannot be moved, and the only way to close it is to reach some other control. It can also end up hidden under the customer's full-screen windows. It should stay on top of those screens. A drag on its body should move it, while a drag inside an entry box should still select text and leave the window in place. Pressing Escape should hide it.

TIPsend is built with title, system-menu, minimize and close hints. Closing it only hides it, since the link lives in the window, and WA_QuitOnClose is off so the kiosk runs on. All of that assumes a window manager draws a frame. In a bare X session nothing draws one, so the window is fixed where it opened and can be covered by the full-screen customer screens. I want to add Qt::WindowStaysOnTopHint to the constructor flags, since that is where the comment says flags must go. I also want a small WindowDrag helper watching GroupBox1, GroupBox2 and GroupBox3. That way a press-and-move on a group box, or on a label inside one, moves the whole window.

Watching only the group boxes, not the whole window, keeps line edits like Reference behaving normally. A drag that starts there should select text, not move anything. For Escape I want to override keyPressEvent. Only a bare Escape calls close(), which hides the window. Any other key, or Escape with a modifier, goes to QWidget. The class comment and the header need to mention Escape.

For the widget test, I show the window at a known position and send a press, a synthetic move and a release. A drag of Label10 by (40,25) and then GroupBox1 by (-10,5) should add up exactly. A drag on Reference should leave the position unchanged. Escape on Reference should leave the window invisible. A screen-level test should grab the pixels where the window lies over each full-screen state and compare them with the window's own picture. Under openbox it should be skipped, because openbox still stacks the focused full-screen window above it.